When the main window closes, the player's chosen grids are not written to a backup file, so they are lost between sessions. Closing should save them to the backup grid file inside the "Grilles&Reçus" folder, and if saving fails the user should be able to choose whether to quit anyway.

Today FormCloseQuery hands DeciderFermeture only a count, NbGrillesChoix. It then acts on the decision, restoring result files and flagging a restart, but it never writes grids to disk. To let the decision choose between the current grids and the chosen grids, the close state also needs ModeGrillesChoix, both grid counts, the index of the grid being edited and how many numbers are picked on the panel. Before saving, the window has to rebuild the grid being edited from the button states, or drop the last grid, as the decision says. The save goes into "Grilles&Reçus", or into the program folder when that folder is missing. On failure, an OK/Cancel warning decides whether the window closes.

The test should create the folder, add one chosen grid built from 1–5 with chance 6, and answer 100 to the dialog. It then checks that close() succeeds and that Grlbak.grl holds exactly "1\r\n2.2 5 1 2 3 4 5 1 6\r\n". That pins down the CRLF line endings, the count header and the layout of mise, numbers and chances.